The window that shows cost charts also carries the code that draws those charts onto a printed page. The report's page layout is therefore split between the report code and an on-screen dialog. Getting the two cash-flow charts onto one scale is also left to each caller: it has to work out the year amounts and their highest value, then pass that value in. The window does this, and the printed page does it again separately. Both callers, on screen and on paper, should get the two options' cash flows drawn to the same scale without repeating that work, and the dialog should have no printing code in it.

Today `MakeCashFlowChart` draws one option's chart. It takes a `discounted` flag and a `top` for the value axis, and calls `AmountsByYear` for both options only to keep one of them. `ShowCashFlows` does not call it. It calls `AmountsByYear` and `HighestYear` itself and builds each chart with `CashFlowChart`. `CostChartsPage` does the same again for the undiscounted case, then lays the cost chart and both cash-flow charts out on a `QGraphicsScene` and renders them into the page area. That gives three places that must agree on how the shared scale is found. It also means the header pulls in `PrintedReport.h` and `<optional>` just to declare the page.

What I want is one function that takes the project, the run and the discounted flag and returns both charts at once. It computes the amounts a single time, takes `HighestYear` over them, and passes that top to both `CashFlowChart` calls. I could keep the single-chart function with its `top` parameter, but then every caller still has to compute the top, and a caller that passes the wrong one gets charts that look comparable but are not. Returning a two-element array makes the shared scale part of the contract. The header comment should say so: both charts are on one scale so a year of one compares with the other.

`ShowCashFlows` then just takes the pair and hands each chart to its view, deleting the old chart after `setChart`, as it does now. The array is indexed by `PavementOption::Asphalt` and `PavementOption::Concrete`, while the function builds its charts for options 0 and 1. That assumes those enumerators are 0 and 1. The old code made the same assumption when it indexed `amounts[option]`, so nothing new is at stake, but I should confirm it. The returned charts have no parent, so whoever takes them owns them. The views do. A printing path that uses this function must add the charts to its scene or otherwise free them.

Removing `CostChartsPage` and the `QGraphicsScene` include means the printed report needs its cost-chart page from somewhere else. That is probably printing-side code that can call `MakeCostChart` and the new pair function. The report's risk page is moving out of the risk view in a similar way. The header also loses the `PrintedReport.h` and `<optional>` includes and the page declaration. I need to find and update any remaining callers of `MakeCashFlowChart` or `CostChartsPage`.

A test should build both charts for a project and check two things. Their value axes should share one upper bound, and that bound should equal the highest yearly amount across both options. This should hold when discounted and when not, and toggling the checkbox should replace both views' charts. The printed report should still contain the cost chart and both cash-flow charts on one shared scale.